The document journal grid lists each saved document only up to the final contact name column. It shows no money figures, so users cannot see a document's amounts without opening it. The journal rows should also show two monetary columns, formatted like other amounts (for example "0,00" and "8900,50").

Right now a journal row in MF->Grid_doc, read from column 1 onward, has seven cells: number, date, car model, plate, and three text fields. The last of these is "  ПЕТРОВ". The test checks exactly that list, so it also locks in the fact that no totals are shown. I want two more cells at the end of each row, holding stored amounts with a comma as the decimal separator and the same two-space left padding as the other cells. In the test's document the first amount is "  0,00" and the second is "  8900,50". I don't know from here which stored fields these two map to. I need to check the document model and the journal query, and I probably have to extend the column setup and the row fill for the grid.

The test should pin down the order and the exact text, including a zero value, which must still show as "0,00" and not as blank. It should also pin down two decimals on a value with a fractional part. Other code that counts columns or reads Grid_doc by index still needs a look so it doesn't break.